The messages in the songs CSV import flow are not reliably picked up by the translation tooling. Extraction probably reports the file-local `tr` wrapper, or puts the strings under the wrong context. Translators may therefore never see the file dialog title, the warning when songs can't be imported, the "Not taken:" list, or the confirmation texts, and these stay in English in localized builds. Every user-facing string in this flow should be extracted under the `SongsCsvFlow` context and translated at runtime, with no change to what the user sees otherwise.

Today the file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SongsCsvFlow", text)`. Every message goes through it: the open-file title "Import Songs from CSV", the warning "The songs could not be imported", "Not taken:", "%1 changes no song", the singular and plural import step texts, "The Compare dock lists the changes.", and the "… and %1 more" suffix in `notTaken`. At runtime this works, because the context string is passed on. The weak point is extraction. The extractor sees bare `tr(` calls and decides their context from the enclosing scope, not from the wrapper's body. Inside `notTaken`, a free function, it probably can't assign a context at all and warns. Inside the `SongsCsvFlow` member functions it probably falls back to the class name and complains if that class declares no translation functions. Either way the catalog can't be trusted.

The simplest fix is to drop the wrapper and call `QCoreApplication::translate("SongsCsvFlow", ...)` directly at each site. The extractor understands that form, reads the context literally, and needs nothing from the class. One alternative is to give `SongsCsvFlow` translation functions through a declaration in its header. That touches another file and changes the class's interface just for strings. It also still leaves `notTaken` outside any class scope. Another alternative is marking the strings with a no-op macro and translating later, but that splits each message in two for no gain. The explicit calls are verbose, but each one stands on its own.

The runtime behaviour stays the same. The same context and source texts reach `translate`, so any translations already in the catalog under `SongsCsvFlow` keep matching. Small things to keep as they are: the typographic ellipsis in "… and %1 more" must stay byte-identical in the source, and the `.arg` chains must stay on the translated string, not on the source. That includes the two-argument `arg(changed.size()).arg(name)` in the plural step. I won't convert the singular/plural pair to a numerus form here, since that would change the source texts. I also need to check the rest of the file, including `exportSongs`, for any remaining bare `tr(` calls that would now fail to compile once the helper is gone.

For verification, running the translation extraction over the project should produce no warnings for this file. The resulting catalog should list each of these messages under the `SongsCsvFlow` context. A runtime check with a test translation loaded should show, for example, the import warning title and the "… and %1 more" line, with more than 20 refused lines, coming out translated.